Building the rating table from the performance rating form is needlessly slow: for every point the build rates, the form redraws its "Application Limits" envelope chart, refitting and re-laying out the axes, the envelope and the operating point each time. Only the final picture matters. The chart should be updated once, at the end of a build, and should look exactly as it does today after a build: the same axis titles, ranges and tick counts, the same envelope and the same point. This should hold for different series and with the full-range table option on or off.

Today `PlotApplication` writes its points straight into `Series1` and `Series2`, which are the series attached to `Chart_Application`'s chart. `fitAxes` then calls `setRange` and `applyNiceNumbers` on the chart's own axes, and `setAxisTitles` sets their titles. So every rated point in a table build touches the live chart several times, and each touch makes the chart lay itself out again. That is where the time goes. The result after the last point is correct, so the fix must keep that result.

My plan is to let the form draw off the chart. `Series1` and `Series2` become series owned by the form. They start with the pen, colour, marker shape and size of the chart's series, which move to `m_chartSeries1` and `m_chartSeries2`. The axis fit goes into `m_fitX` and `m_fitY`, which are seeded from the chart's axes when the form is built. Then one step copies to the chart only what differs. Simply blocking signals or skipping the plot during a build would be cheaper to write, but it would either still lay the chart out or leave it showing something other than what it shows now. One subtle point is that `applyNiceNumbers` rounds using the tick count the axis already has. So the fit must run on a scratch `QValueAxis` that starts from the previous fit's range and tick count, and it must carry the new tick count forward. Otherwise a build could end on different ticks than the per-point redraw gave. The same care applies to the chart title and its colour: set them only when they change. The database-error path in `PlotApplication` returns early, so it must still push what has been drawn before it shows its message.

Other things need a look as well. Every caller that reached into `Chart_Application->chart()` or the old free `fitAxes` now has to go through the form. The form's own Calculate click should also change the chart at most once, and not at all when nothing differs. I'll pin that in the form's tests, including the stored-polynomial groups, where the point does not follow the entry.

For the table side, the test runs a build for several series (4, 41, 101, 91), with and without `FullRangeTableOption`, and asserts that no message box appears. It then records each axis's title, min, max and tick count, and each series' point count and last point, and compares that string against the row's expected string. A scope guard resets the global option to 0 so that a failing row cannot leak the setting into later tests.